Passing --out /dev/stdout, /dev/fd/N or /proc/self/fd/N should behave like the shell's >&N. When standard output is redirected to a regular file, the tool currently follows the link and replaces that file through a temporary. That discards the descriptor's position and any append mode, and it can even reach descriptors the tool opened itself. A descriptor path should be written at its own position, whatever it is open on. One that is not writable, or was not open when the process started, should be refused with the system's reason.

Today writeFileReplacing sorts the target by what it finally is. A pipe or character device is written into, a regular file or new name is replaced atomically, and a symbolic link is followed. /dev/stdout only works as intended when it ends at a pipe or terminal. When stdout is `> log` or `>> log`, the link resolves to a regular file, and the rename puts a new inode in its place. The shell's descriptor then points at the unlinked old file, and appended content is lost. The same happens for /dev/fd/N. Worse, N could be a descriptor the tool itself opened, such as a lock file or the SQLite store.

I want to recognise these paths, including a link to one, before any resolving, and write to the descriptor directly. That means I need to know which descriptors existed at start. So noteStartingDescriptors has to be called first in main, before anything opens, and only those descriptors are accepted. Access mode is checked so a read-only descriptor is refused. A starting descriptor may be non-blocking, for example a pipe the parent set O_NONBLOCK on. writeToDescriptor therefore loops over short writes and waits on EAGAIN. It returns the errno so callers can phrase the sentence with the system's reason. Tests should cover these cases:
- `>> file` plus --out /dev/stdout appends, and the inode is unchanged.
- /proc/self/fd/N for a read-only or unknown N is refused.
- A non-blocking pipe receives every byte.
- Plain regular-file replacement is unchanged.